The benchmark ratios are unsteady between runs. Each row's figure is the median of its rounds, and a ratio divides two such medians. A busy spell of the machine, or a slow drift over a run, can therefore tilt one side of a ratio more than the other. Works that always run first or last are favoured, and short drawings are sized by a cold first run.

We want ratios that hold still from run to run, so that targets compare like with like. Costly references should also no longer stretch every round.

Today Interleave warms each work with a single run and sizes its batch from that run, capped at 1000. That first run fills caches and is slow, so the batch depends on how cold the process was. Each round then visits the works in the same fixed order, and a drift over the run weighs on the last work more than the first. Timing keeps cpuRounds, but a ratio is still two medians taken from different rounds, so a busy round that hits one side need not show up in the other.

I will time a second warm run when the first falls under minTurn and size the batch from it. I will raise minTurn to 0.05 and the cap to 10000, and start each batched turn with one untimed run so the work finds its own memory in the caches. Every other round will reverse the order. A PairedRatio will take the median of per-round ratios. It returns nothing when the vectors are empty, differ in size, or a reference round is not positive, but it cannot tell whether both were timed by one Interleave, and that is why Timing carries which Interleave timed it. Work gains a rounds limit so that the expensive references run only in the first few rounds. That cuts paired ratios for those rows, so the callers must choose between paired ratio and plain medians. Row needs cpuRounds and interleave, and the table gains a spread column. Tests should pin down the alternating order, the skipping once rounds is reached, and PairedRatio's nullopt cases.